The test code mixes naming styles. Test classes are named like tst_frmMsg, and shared test helpers such as NingunaVentanaAbierta use an initial capital, which clashes with the camelCase functions and CamelCase types used elsewhere in the project. Bring the frmMsg test in line with that naming so the suite reads uniformly and naming checks stop flagging it.

In this file the test class is tst_frmMsg. It is registered through QTEST_MAIN(tst_frmMsg), and its cleanup slot asserts NingunaVentanaAbierta(). The shared helper is being renamed to lower camelCase as ningunaVentanaAbierta, alongside sinDialogo, conDialogo, capturarMensajes and filasPorMotor, so the old call here will no longer compile. I rename the class to TstFrmMsg to match TstAlmacen and the other suites, and I update QTEST_MAIN to use the new name.

Renaming the class affects its Q_OBJECT meta-object and the QTEST_MAIN line. The generated tst_frmmsg.moc include keeps its name because it follows the file name, not the class name. The slot names are QtTest hooks and stay untouched. The other test files need the same treatment, for example TstVisor and TstVentana. No new test is needed. The suite building and passing as before is the check, and cleanup should still verify that no window is left open.